When the record (bytes held in memory) is published, each of its requests waits for the server's answer to the one before, so on a slow link the record costs several round trips. It should go out like the batched files do, with its requests sent together.

Today the send override for in-memory content takes its own path: it resolves the temporary remote path, works out the size and issues its requests one after another, each waiting for a reply. The batched file path, sendAll with an UploadWatcher, already sends requests together. So when there is no local path and requestsChannel() is available, I will wrap the content and the progress callback in a small watcher and hand sendAll a batch of one Upload from temporary to final. That reuses the tested pipeline instead of writing a second one for bytes. A missing progress callback should mean "keep going". With a local path, or without a channel, the old route stays.

In the scripted-server test, the record's steps now go out differently, so the first page's write moves from step "7" to step "8", coming after the record's and the six pictures'. Both page rows need the new step. The pictures-sent count of 6 stays, and the "silent in the record" row keeps step "1" with nothing sent. I should check the remaining rows still line up with the new sequence.